Dragging a slider on a chart moves the layer's window on every update, and each move repaints the whole chart. The axis labels do change, but everything else stays the same: frame, shadow, caption, other layers' axes. The result is needless work and flicker while dragging. A moved window should redraw only the axes that actually moved, plus the data area. The picture must stay pixel-identical to a full repaint. That includes shadows, captions, other or coupled layers' axes, wide italic labels, label widths that grow or shrink, and logarithmic axes. A handler that draws on the axes should still get its full repaint.

Today a call to SetLayerRange with an unchanged range already redraws only the data area. Once the window moves, though, the chart counts a full repaint, and the existing test expects fullRepaints to go up by one for that case. The reason is plain. A moved window changes the tick labels of its axis, and the simplest correct answer was to draw everything again. During a slider drag that is the common path, so it is the one worth making cheap.

The hard part is knowing where an axis lies. The obvious source is the margins, but they do not bound it. Italic glyphs overhang their advance, a 14-point label pokes past the margin, and label widths change from one window to the next, for example between "0.001" and "1e9". Guessing the strip from font metrics in the chart would be fragile for the same reasons. So I want the canvas itself to report the device region each drawing call may touch, clip or not. That is the drawn-box recorder. The chart records the box while drawing an axis, then on the next move repaints the union of the old box and the new one. Inside that strip it paints background, shadow, caption and any other axes again, clipped to the strip. The old box matters because shorter labels must erase the longer ones they replace.

For that to hold, the canvas recorder has to be a true superset of the ink. It must hold for thin and wide lines, polygons, rectangles, ellipses, fills and text, including the italic overhang. It must also hold when a clip rectangle hides part of the call. Otherwise a strip recorded under one clip would be too small under another. Text wholly outside the clip should be skipped without touching a pixel. That needs the glyphs' ink box cached with the text layout, and a companion canvas test covers it.

Edge cases I want covered: an x-only move, a y-only move, and both at once. Also a box shadow and a caption anchored just under the plot that fall inside the strip. A second layer with its own visible axes, plus a third layer whose x axis is controlled by layer 1 through JointLayers, so moving layer 1 must also refresh the coupled axis. And a logarithmic x axis, whose label layout differs. OnScalesRendered stays a reason for a full repaint, since the chart cannot know where a handler draws. The existing test's counters drop by one for the moved-window step and for the handler step, and its comment needs rewording.

The new test, MovedWindowsRepaintOnlyTheirAxes, runs each case on a fresh ProbeChart. After set-up it forces a full repaint through SetCaption(Caption()). Then for every move it checks two things. First, fullRepaints did not change. Second, the image after the partial update equals the image produced by a forced full repaint right after. Comparing against a real full repaint, rather than stored pixels, keeps the test independent of fonts and exact layout. The moves swing widely, from tiny fractions to 1e9 and from negative to positive, so label widths both grow and shrink.

Includes for std::function and std::vector come along for the table of cases. Anything else in the chart code, such as how pending frame changes merge with a partial strip, still needs a look while implementing. The existing check that a pending frame change is not lost behind an unchanged range must keep passing.